Several things go wrong in the barcode input window. The list of named codes and the point-size box silently auto-complete what the user types: "TAB" turns into a different listed entry, and "3" turns into "30" when focus leaves. Point sizes above 16383 are accepted, but the copied rich text then carries a different size. After making a barcode with the sums shown, choosing another style or size does nothing. Data longer than 32,767 characters gets cut off. Each of these should work as typed, and too-large sizes should be refused with a clear message.

The tests drive the window too gently to catch any of this. They set the list's text with setEditText, the point size with one keyClicks into PointSize's line edit, and insertion with Alt+I plus a QTRY_VERIFY. setEditText never goes through a completer, so auto-completion in ComboBox1 or PointSize can't show up. Typing into PointSize also ignores the fact that focus jumps to BarTextInput once the size reaches 18. So the helpers need to act like a user. I'll add a helper that focuses ComboBox1, clears it and types with keyClicks. setPointSize will send each character to QApplication::focusWidget(), so any key typed after focus moves lands where a real user's key would land. Insertion will use a mouse click on AddButtonClick, which is what a user does.

With those helpers, the list has to keep exactly what was typed. I'll pin this with "TAB" and "Ctrl-": each must stay the current text, add nothing and produce one beep. I'll also check that "carriage return" and "ctrl-a" are inserted as they are resolved, not as some completed or case-corrected entry. On the size side, typing "3" and clicking SizeC must leave "3" in the box, not the listed "30". I use "3" instead of the old "9" for exactly that reason. The fix is probably turning off completion, and perhaps duplicate insertion, on both combo boxes. That needs a look where they are built.

For the upper size limit the message is "Point size N is too large: the largest is 16383." It goes through the same errorDialog request as the "not a valid integer value" case. I'll widen that test into makeWithAPointSizeItCannotUseChangesNothing with a message column: the make must change nothing and the old barcode must stay. I suspect the font layer clamps larger sizes, so the clipboard's rich text would quietly disagree with the box. Refusing is better than clamping on our side, because clamping would also hide the mismatch.

typedPointSizes also gets a pasted row, because a user can't type 20000 digit by digit without focus leaving at "20". Pasting puts the whole value in at once. After the paste the box must still read "20000", BarTextInput must be untouched, focus must stay on PointSize, the preview must stay at 24 and exactly one error must be raised. For the typed rows, comparing against the exact focus widget is stricter than the old boolean check.

The sums case is currently tested as changing nothing, which is the bug. After DispSums and a make, clicking RadioButton1 and then SizeF must restyle the barcode's characters: positions 0 and 9 should become "Sample 93 f" at 24, while position 10 keeps "Sample 93 d HR". The plain text and the "KCheck: 9" tail in BarTextOut must stay as they were. So the restyle path probably needs to know the real length of the barcode when sums are appended, instead of giving up.

Long data comes last. QLineEdit defaults to a 32,767-character maxLength, so both BarTextInput and BarTextOut probably need that limit raised. I'll load 40,000 'A's through the settings file. Then I'll check that the input keeps them all and that the made barcode is the data plus four characters, wrapped in parentheses. The plain-text output must equal that barcode plus two spaces, and after SizeA the last barcode character must carry "Sample 93 a HR". Checking the last character proves the styling reaches the end rather than stopping at some truncated length.